When a client starts without any server, a message it sends to its own plug-ins goes nowhere: neither a broadcast nor a targeted send reaches them. The client's loaded plug-ins should still get the client's own events. A send naming an id that no plug-in has should still reach no plug-in. A test should pin both cases down.

Today this test initialises as role 2 with name "room", starts r1 twice, and sends event 3 to target 0 with the id "nobody". It then expects that no plug-in logs an event. That expectation probably reflects the current routing, where a client hands its messages to a server over the IPC layer. With no server, nothing comes back to the client's own plug-ins. I want sends from the client to be delivered locally to its loaded plug-ins too. The "nobody" case must still deliver nothing. The host's send command uses "-" for a null id.

In the test I keep the existing "nobody" send and add a second send with the id "-" and event 4, wparam 5 and lparam 6. The expected output gains a second "send 1". The event log must then hold exactly "good event p1 4 5 6" and "good event r1 4 5 6". That pins three things: the null-id send reaches both plug-ins in order, the parameters arrive intact, and the "nobody" send adds no entry. The routing change itself lives in the plug-in channel code, which now includes the shared VPIPC header in place of its local declarations. I still need to check that local delivery doesn't double up once a server is present.